When a mesh grows the scene's vertex and face arrays, the parser resets every entry from the node's base onward, including slots that were just created and are already default-valued. Large meshes pay for that second pass. Only entries an earlier mesh of the node wrote should be reset.

Right now the reader resizes scene_.vertices and scene_.faces to totalVertices and totalFaces. It then fills everything from vertexBase_ and faceBase_ to the end with MeshVertex() and MeshFace(). Resizing already value-initializes any slots it appends, so the fill writes those a second time. In the common case of a first mesh for a node, nearly the whole range is fresh, so the pass is pure overhead. The reset only matters for slots that held data before the resize. I'd rather bound the fill than drop it, because the reset still covers the case where a node holds a second mesh.

My plan is to record how many of the old entries survive, min(old size, new total), and reset from the base up to that bound. The resize comes after the fill. If the arrays shrink, nothing past the new total gets touched. If they grow, the new tail comes only from resize. This relies on the old sizes being at least vertexBase_ and faceBase_, or the range is invalid. That probably holds because the bases are probably the counts of earlier nodes, but it still needs a check. A test should parse a node with two meshes of differing sizes, both larger and smaller. It should confirm that no stale data from the first mesh survives and that the array sizes are right.